The window for the project's place and coordinates is still reached through its old form class and raw public widget pointers with opaque names such as `edit_location`, `SpeedButton2` and `l_status`. Tests that open it, including the layout test that checks it fits on first opening and after a failed search, reach straight into those fields. I want the window to have a clear name and a plain interface, with its controls found by stable object names instead of exposed members. The tests should keep checking the same behaviour: it fits on screen and reports a failed search.

Today the layout test takes `run.windows().formGeolocation` as a `TFormGeolocation*`. It types "Madrid" into `edit_location` and clicks `SpeedButton2`. It waits while `searchRunning()` is true, then reads `l_status` to check the message starts with the translated prefix of "No se ha podido consultar la ubicación: %1". Those public pointers are the only reason the test can reach the controls. Keeping them public ties every caller to the widget layout and to those odd names.

I'm renaming the class to `LocationWindow` and dropping the public widget members. The handlers get readable names: `searchPlace`, `editLatitude` and `editLongitude`. The controls get object names kept in a small `LocationWindowNames` header. Tests then find them with `findChild` and a typed lookup, for example `QLineEdit` by `kPlaceEdit`, `QToolButton` by `kSearchButton` and `QLabel` by `kStatus`. I could instead keep public getters for each control, but that still leaks the layout. Named lookup matches what the other editor windows are moving to.

In this test I'll do the lookup inline: the include switches to the new header plus the names header, and the window comes from `windows().locationWindow`. The window registry, the main form's wiring and the window's own test all have to follow the rename. A null lookup would crash rather than fail cleanly, so the object names must really be set in the window's constructor; that still needs checking. The test should still pin down the same things: the window is visible and whole when opened, the search finishes, the status text carries the failure prefix, and the width has not shrunk below its first size.